Reloading the grid before its container window exists still lists the current folder, empties the cache folder, refreshes the status counts and may add the folder to history. The container's creation makes the first listing anyway, so this early call does duplicate work. Before the container exists, a reload should do nothing.

Right now ReloadGrid runs all but the cell rebuild and Layout without a grid window. It pauses the worker, empties our cache folder, rebuilds g_fileList, clears thumbnailDone and zeroes the g_grid row counters, refreshes the status counts, may add to history via AddFolderToHistory and FillHistoryList, and resumes the worker. Only the cell rebuild and Layout sit behind the Grid() check. Since the container's creation is meant to make the first listing, all of that early work is repeated. The cache folder also gets emptied an extra time.

I'll return at the top when Grid() is null, before PauseWorker. That way the worker is never paused without being resumed. The Grid() check around ForgetAllCells and Layout then has no purpose, so I'll drop it. I still need to confirm that the creation path really lists the folder, refreshes status and updates history. Otherwise those steps go missing at startup. The header comment must say the call does nothing before the container exists. A test should show that an early call leaves g_fileList and the history untouched, and that a reload after creation still lays the grid out.